The test that leaves copies of live writers, other files and other names untouched repeats one setup twice: a ready copy of a live writer and a copy in the making of a live writer are each written, opened and exclusively locked by the same hand-copied steps. Alongside, the stream's lock taking and the recover command are being tidied. The test should keep checking the same cases while stating that "copy held by its writer" setup only once.

Today the cases "ready copy of a live writer" and "copy in the making of a live writer" each carry their own lambda. Each calls Write on a path, rebuilds the full path from the parent directory and the returned file name, opens it read-only with O_CLOEXEC into Held, expects flock with LOCK_EX to succeed, and returns the name in a one-element vector. Both expect laBusy. The only difference is the file name: ReadyCopyOf(Target) for one, ".photo.jpg.exifant-Ab3dE9" for the other.

I want a single WriteHeld lambda, placed next to Write, that takes the full path, writes it, opens and locks it into Held, and returns its filename. Each case then shrinks to one line that supplies its path. Opening Name directly gives the same file as rejoining the parent path with the returned filename, so nothing the test checks changes. I keep Held as the one shared handle. Whatever closes or resets it between cases probably still applies and needs a quick look, since each held case overwrites it.

This goes along with other tidying. TFileStream's constructor now only picks LOCK_EX or LOCK_SH, and TakeLock decides whether completion runs before or after the lock, based on whether an exclusive lock comes from a non-read-only handle. The recover command now goes through ProcessFiles. The test should still pin down that a copy locked by a live writer, ready or in the making, is reported busy and left in place.